Several source files, including the message dialog code and its header, are wrapped narrower than the project's formatter now produces. Running the formatter therefore rewrites lines nobody touched. I want the tree to match the formatter's output exactly, so formatting checks pass and real diffs stay readable.

MakeMessageDlgRequest and MessageDlg are split across lines at a narrower width than the formatter now allows. In MakeMessageDlgRequest the break falls before TMsgDlgButtons, and MessageDlg puts its QWidget *parent on a line of its own. The header declarations have the same split. This is a layout change only. Signatures, the caption default in MakeMessageDlgRequest and the body that calls ShowMessageDlgRequest all stay as they are. Since behaviour does not change, no new unit test is needed. What should be pinned down is a formatting check that comes back clean over the whole tree.

I am running the formatter over every affected file in one go rather than rejoining lines by hand. That way the header declarations still match the definitions. The default arguments stay on the declarations only: the {} caption and the nullptr parent. I am taking the formatter's output as it is, even where it looks odd, such as splitting the braced initializer in struct stat a {}, b{} and moving trailing comment columns. Correcting those by hand would just get reverted on the next run.